Paging through a sorted, keyed view of a table slows down badly on large tables in some cases. This happens when the first sort term can hold Nulls, when the row we page from has a Null there, or when we move backwards in stored order. Reading the next or previous page, counting the rows before a position, and searching onward from a row should all start at the current key and stay cheap, with the same order and the same results as now. Building the full ordered key list should also stop growing its storage by repeated copying.

Right now `keyCondition` turns "rows after (or before) this key" into one condition. It is an OR over every prefix of the sort terms, with `IS` equalities on the earlier terms and a strict comparison on the next one, ending in a rowid comparison. To let an index start at the key, it puts a plain `>=` or `<=` on the first term in front, but only when the key's first value is not Null. In the downward direction it also needs `m_firstMayBeNull` to be false, because Nulls sort first and `t <= ?` would drop them. In every other case the engine gets a big OR with no bound it can seek on, and it probably scans. With no terms at all, going backwards is a `rowid < ?` condition on top of the `m_maxRowid` bound rather than a tighter bound.

I want to split the condition into a short list of ranges that are read one after the other. Each range is something an index on the terms can seek into. For a non-Null first value, the main range is `t >= v AND (t > v OR (t = v AND inner))`. Here `inner` is the old tie-break over the later terms and the rowid, starting from term 1. When the walk goes down and the first term may be Null, the Nulls become a second range, `t IS NULL`. For a Null first value, the first range is `t IS NULL AND inner`, followed by `t IS NOT NULL` when the walk goes up. Going down from a Null, only the Null range remains. For stored order, going backwards becomes a tighter rowid upper bound, so each range carries its own `upper`, and `bindBase` takes it. I keep the old `bindBase` overload, defaulting to `m_maxRowid`, for the other callers. I could have tried rewriting the single OR so that SQLite's OR optimisation picks it apart, but that depends on the planner. Separate statements in the set's order make the seek explicit.

Inside `inner`, a descending later term whose key value is Null has nothing before it, so I skip that branch instead of emitting the old `0` clause. A first term with no Null handling needs no second range. Since the ranges come in the set's order, concatenating their results keeps the order unchanged.

The callers must change with this. `read` loops over the ranges, binds `limit - out.raw` for each one, and stops once `out.raw` reaches `limit`. `out.raw` still counts rows filtered by `m_tailSet`, as it does now. `countBefore` adds up a `count(*)` per range. The ordered branch of `search` tries each range with the condition ANDed in and returns the first row not in the tail. I'll also use `m_conn->step` instead of the hand-written `sqlite3_step` and return-code checks. In `readOrderedKeys`, I'll run a `count(*)` with the same where clause first and reserve the vector, so it does not reallocate while filling. The `QElapsedTimer` include is unused and can go.

The edge case that worries me is how `offset` interacts with several ranges. The same offset is still bound to each statement, so I need to check which callers pass a non-zero offset together with a key, and confirm that behaviour holds. A key of the wrong type against `t = ?` should behave as `IS` did for non-Null values, which is why I keep Nulls on the `IS NULL` paths.

Tests should pin down that paging forwards and backwards gives the same sequence as a full ordered read. They should cover ascending and descending first terms, first terms with Nulls, a page starting from a row whose first value is Null, and a descending later term with a Null key value. Pages should cross the boundary between the main range and the Null range with the right count. `countBefore` should match the row's index in every such set. `search` should find a match that lies only in the Null range. With no sort terms, backward paging in stored order should return the right rows.